When the console cannot write init.ini, whether while saving the connection settings or while storing the pass code, the failure goes unnoticed. The user then loses their settings without ever being told. The console should say once that settings will not be kept and why, and keep running with the values it already holds.

Today SaveInitIni calls initini::WriteConnection and drops what it returns, with a comment saying an unwritable file changes nothing. mnuStorePasscodeClick does the same with WritePassCode. Reading the file may also hit a write problem, and LoadInitIni ignores that too. I want one member that takes the error string from any of these paths, so each call site hands over the result without adding its own branches. The member returns at once on an empty string. On the first real error it writes a single qWarning naming InitIniPath() and the reason. A flag kept on the form silences every later failure, because a save on every close or pass-code store would otherwise repeat the same line.

The console carries on with the values it has in memory, so nothing else needs to react. A test should check three things: an unwritable init.ini gives exactly one warning across several writes, a successful write gives none, and the shown settings stay as they were.